In the serial port component, the trace and the log follow the same state machine for off, on, pause, clear, dump and append, but the logic lives in two parallel copies, SetTracing and SetLogging. The only differences are which recorder calls they make and which size, file name and hex setting they use. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The wanted outcome is a single definition of the state transitions that both recorders use, with no change in behaviour for callers.

Right now SetTracing and SetLogging are line-for-line copies. Each one returns early when the requested state equals the current one and force_ is not set. When the port is inactive, each only records on or off. When the port is active, each switches on the requested value. Off aborts the recorder if it is on or paused. On calls Start when resuming from pause without force, and Init with the size otherwise. Dump and append first call Start when the recorder is on or paused, then set the state to off and write the file. Clear clears the recorder only when it is on or paused. Pause stops the recorder only when it is on. The tracing copy differs from the logging copy only in the ser:: functions it calls and the members it reads: traceSize_, traceName_ and traceHex_ against logSize_, logName_ and logHex_.

The root problem is duplication. There is nothing to fix in the behaviour. I want one body for the state machine and let each setter say which calls and settings it uses. The state member has to be passed by reference, because the routine both reads and assigns it.

One option is to pass a flag that picks trace or log and branch inside at each call. That keeps the ser:: names visible, but it scatters seven conditionals through the switch, which is no better than two copies. Another is a virtual interface or std::function objects, which is heavier than this needs. The ser:: entry points are plain free functions with matching signatures in both families. So a small struct of seven function pointers (init, start, stop, clear, abort, dump, append) fits: it is cheap and each setter can hold it as a static const. I'll declare the struct and the private switchRecorder method in the class header next to check. For this to compile, the ser:: functions need signatures that match those pointer types exactly: an int handle, an int size for init, and a const std::string& name with a bool hex flag for dump and append. I still need to check that against their declarations. If any of them takes different parameter types, the aggregate initialisation will fail to compile. That is a useful guard in itself.

The edge cases must come through unchanged. The early return still respects force_. The inactive-port path still collapses everything except on to off. A forced on still re-initialises even when paused. Dump and append still call Start when on or paused, not Stop. I keep that exactly as it is, because this is a refactor and not the place to change semantics, even though the intent there is unclear to me. Clear still leaves the state untouched. Pause from off or from pause is still a no-op.

Separately, in the text helper format, I'm renaming the loop variable from spec to placeholder for readability. Nothing about its behaviour changes.

Tests should pin every transition for both recorders against a stub or recording backend. They should check which ser:: call fires, and with which size, file name and hex flag, so a crossed member such as traceSize_ feeding the log would be caught. They should also check the resulting state. Cover the forced on-from-pause case, the inactive-port path, dump and append from on, paused and off, and clear and pause from off.